Several parsers that read from a text each keep their own helper to advance the read position by some number of units. The helpers reach into the text's internals and duplicate one another. Code outside the text class should be able to advance the read position directly, with the same clamp-at-end behaviour.

Today bitvec::FromText uses xtti::value_text::Consume, an inline helper in a shared header. It clamps k to m_size, then bumps m_start and lowers m_size. The decimal parser uses the same helper. The line reader carries its own anonymous-namespace copy of that logic. The text class already has a private consume(uint32_t). So there are three ways to do one job, and the helpers depend on the members m_start and m_size being reachable. The clean fix is to make text::consume public, document it as moving the read position k units on or to the end, and delete both free helpers. That lets the header drop its algorithm include. Adding yet another wrapper would only hide the duplication.

In bitvec, the oversize path's t.consume(braced ? 0 : n) and the success path's t.consume(n) keep their meaning, provided the member clamps like the old helper did. That is worth confirming. Every other caller, such as decimal and ReadLine, switches over too. A test should cover consume(0) as a no-op, a partial advance that updates start() and the remaining text, and an overshoot that stops at the end with size 0 and a null unit at c_str(). It should also cover the narrow text.